On leaves where neither half shows a likely sinus pair (nearly entire leaves), the outline landmark finder should not suggest the upper or lower sinus. Today those sinuses are reported first and then filtered out near the end of the function by landmark number. As a result, a sinus that is later discarded can still be recorded as a base beside the bottom, and the filter may also remove same-numbered points that came from elsewhere. The wanted behaviour is that these sinuses are never suggested in that case, while every other landmark stays as it is now.

Right now, OutlineLandmarks adds the upper sinus under names[0] unless it is doubtful. It adds the lower one under names[2] unless it is far or doubtful. Whenever one is added, besideBottom may also push its name into basesBesideBottom. Much later, after the N4 choices have been inserted, a block checks bothMirrored and erases every entry in found whose number, folded as min(id, 40 - id), is 14 or 19. The comment on that block says it is meant to drop exactly the sinuses found when neither half showed a likely pair. Two things are wrong with doing it that late. First, basesBesideBottom has already recorded the sinus names, so any later step that reads it acts on points that will be removed. Second, the erase matches on numbers, not on where a point came from. Any 14 or 19 (or 21, 26) added in between, for example from the N4 choices, would probably be removed as well. I need to confirm which sources can emit those numbers.

The cleaner fix is to not add the sinuses in the first place. I will put !bothMirrored in front of the two existing conditions, the one for the upper sinus and the one for the lower. Then the late erase_if can go, and its justification, including the counts from the 400 synthetic leaves, moves up next to the checks. I am keeping the doubtful and farLower tests unchanged so that mirrored-half leaves behave as before. One thing to check is that bothMirrored is already computed at that earlier point and does not depend on found or basesBesideBottom. If it does, the order of computation has to change.

A test should take a nearly entire leaf where both halves are mirrored and assert three things: there are no sinus landmarks, basesBesideBottom does not list them, and the N2 tooth, its bases and the N3-derived points are all still present. It should also confirm that ordinary lobed leaves give the same results as before.